Today the server-backed library has no way to ask a field which enumeration types it, which collating set it uses, or which index its object reference points at. Those attributes can be set but not read back. Tools that compare or rebuild a layout need to read them from either library the same way.

Separately, dropping a schema that is not open, whether already closed or never opened, should be refused with -1 as the local library does, rather than ending the program.

Fields already carry enumName, collate, refClass and refInst in their om_field, and SetObjReference fills the last two. So reading these back comes down to resolving the field handle through fieldOf and indexing fields by dbLowByte(field) - 1. A bad handle gives null for the names and -1 for the reference, matching the declared contract. The object reference is stored mixed: refClass is the server's table number, but refInst is the library's index number. I map the class back to a local table with findDbTable, scoped to the field's schema bits, and then combine that table's handle with refInst. Either refClass being 0 or refInst being at or above kOmNoIndex means there is no reference. If the table cannot be found, the result is also -1 rather than a handle that points at nothing. The returned c_str pointers stay valid only while the field's om_field is unchanged; that is probably acceptable for callers that read right away.

_DropSchema currently goes through omSchema, which goes through _GetSchPtr. That path reports and probably aborts on a schema that is not open. Switching to omOpenSchema, which just checks the slot and returns null, gives the quiet -1. Tests should cover each getter on set and unset fields, a bad handle, and dropping a closed schema twice.